NUKE and UNNUKE each build their IRC announce head line, their nukee lines and the top of their reply text by hand, with near-identical string concatenation. Each also sums nukee bytes in its own loop. The copies can drift apart: a change to the colour codes, the rule lines or the "Files / Total bytes" summary has to be made in two places, and a miss leaves the two commands announcing or replying in different formats. The wanted outcome is that both commands produce their shared announce and reply pieces from one place, with the output unchanged.

Today siteNuke builds its announce head inline. It is FullName, then ".:NUKE", the bold factor, "x:.", the bold section between dashes, the bold directory, "[Nuker: " with the bold user name, a slash and the group, and finally "][Reason: " with the bold reason. siteUnnuke builds the same shape with "UNNUKE", "UnNuker", the release and the comment. Each nukee line starts with nukeeLineStart(section), which gives colour 14, " -", the bold section and "- ". The caller then appends its text and a local `close` string made of kColour followed by "1". Both commands also build the reply top by hand: the head, a rule, a count line with "Files:" and "Total bytes:", then another rule, all joined with CR LF. Both sum nukee bytes in a small loop.

The duplication is the whole problem. Every piece of formatting is written twice, and the closing colour code relies on each caller remembering to append `close`. I want these shared shapes to exist once in the code both commands already use. That code is where bold and nukeeLineStart live, and unnuke already includes nuke.h.

For the nukee line, I'm folding the close into the helper. I'm replacing nukeeLineStart with nukeeLine(section, text), which returns the prefix, the text, kColour and "1". A caller can then no longer forget the close, and the local `close` variables in both commands go away. For the head, nukeAnnounceHead takes the run, because it needs config.FullName and the context's user and group names. The caller passes the action word, the actor label, the factor text, the section, the name and the reason, so the two labels stay the only differences between the commands. nukeReplyTop takes the already-built head, the count label ("Nukee(s)" versus "User(s)"), the count, the file count and the total bytes. Passing the head in keeps each command's own status wording in its own place, meaning nuke's charged/written caveats and unnuke's kNotGivenBackHead. totalBytesOf replaces the two summing loops.

A lighter option would be to share only a format string or the rule lines. That would still leave the concatenation order in two places, which is exactly the part that drifts, so I'm not taking it. I'm also not trying to share the per-nukee detail lines. Nuke's "Nukee: user@group Bytes ... Credit Lost" and its empty-folder "Lame nukee" branch differ enough from unnuke's lines that forcing them into one helper would only add parameters. The empty-folder branch in nuke keeps its own reply text but now uses nukeeLine for its two announce lines.

Output has to stay byte-for-byte the same, so the ordering of bold codes, spaces and brackets must match the old concatenation exactly. Some details are easy to slip on. There is a leading space before the count label after the rule's CR LF. "MB\r\n" comes before the second rule, and the text ends with a trailing CR LF after the rule. The numbered nukee lines in the non-empty branch are still skipped when nukee.user is empty, and the index numbering keeps counting those skipped entries. The count argument is a size_t and files is an int, matching nukees.size() and the fileCount values. The header comment needs updating to describe nukeeLine as ending in colour 1 and to document the two new helpers. nukeeLineStart should be removed from the header, and callers outside nuke and unnuke should probably be checked for any remaining use of it.

Tests should pin the exact strings. For nukeAnnounceHead, check both the NUKE/Nuker and UNNUKE/UnNuker forms, with bold codes in the right places. For nukeeLine, check the colour-14 prefix and the colour-1 suffix. For nukeReplyTop, check both labels and the megabyte rendering of the total. For totalBytesOf, check an empty vector gives zero. An end-to-end nuke followed by unnuke should give the same announce lines and reply text as before.